The output preset picker in the "Ausgabe" section is supposed to elide long preset names when it is closed, so the inspector column stays narrow. Today a long selected name is not shortened cleanly. The closed picker should show a properly elided name without widening the column.

In OutputSection the preset picker is a plain QComboBox. It uses AdjustToMinimumContentsLengthWithIcon, and a comment says that the closed picker elides rather than widening the column. The size policy does keep the combo from growing. The stock QComboBox, though, probably just clips the current text at the frame instead of eliding it. Long preset names then end abruptly, and the comment's promise is not kept. The album picker in the base image section has the same problem with long album titles. It is switching to the shared ElidingComboBox, and I want the preset picker to behave the same way.

So I replace the QComboBox construction with ElidingComboBox and include its header. The object name, the size-adjust policy and the rest of the setup stay as they are, so the width rules do not change. A test should pin down two things. With a long preset selected, the closed picker's width stays bounded. Its displayed text ends in an ellipsis while currentText() still returns the full name.